Icons look blurry on screens scaled to 150%, because only a normal-size drawing and a double-size one are offered. An icon that has no drawing at the shown pixel size gets stretched. Icons should stay sharp at 1.5× scaling as well as at 2×.

Today resourceIcon adds ":/images/<name>.png" and then adds ":/images/<name>@2x.png" only if that file exists. At a 1.5 device pixel ratio, QIcon has to pick one of these two and scale it, so the result is blurred. The fix is to also offer an @1.5x drawing, so QIcon can find one whose pixel size matches the size it is shown at. I loop over "@1.5x" and "@2x" and keep the existence check, so a name with no large drawings still works as before. Loading the SVG sources directly is an option, but that needs the SVG image plugin loaded at startup, so I stay with PNGs.

The @1.5x PNG files still have to be made from the SVGs and listed in the resource file. A test should check that an icon built this way has available sizes for both 1.5× and 2×.